Every failure in the compound-file reader surfaces as the same CfbError carrying only a message string. Callers cannot tell a damaged file apart from a file that is not a compound file at all, from an I/O failure such as a missing or unreadable path, or from their own bad lookup of a directory entry. Handling them differently today means matching message text. Each error should carry a category that callers can branch on, and the human-readable messages should stay as they are.

Right now every throw site in the reader builds a CfbError from one string. In the routine that collects the FAT sector locations, that covers four checks. The header may claim more FAT sectors than the file holds. A location from the header's DIFAT array or from the DIFAT chain may be irregular or lie past the sector count. The DIFAT chain may end early or revisit a sector, which the seen vector tracks. All of these describe a broken file structure. I am giving CfbError a leading ErrorKind argument and passing it at every construction site, so a call site cannot forget to classify its error. A default kind would hide sites that were missed.

Most sites are structural corruption: chain loops, reads past the end of the file, bad byte-order marks, out-of-range directory links. A bad signature and an unsupported version/sector-shift pair mean the input is some other format, so they get UnsupportedFormat. A failed stat, open or pread, and a path that is not a regular file, get Io. Directory::Entry and Children, when asked for an id past the table, report a caller mistake, so they get InvalidArgument. The message text stays the same at every site.

The constructor change forces every other throw site in the project to be updated; any I have not touched yet still needs a look. Tests should check the kind on representative failures. A too-large fatSectorCount and a looping DIFAT chain should give CorruptStructure. A wrong signature should give UnsupportedFormat, a missing path Io, and an out-of-range entry id InvalidArgument. Tests should also check that the messages are unchanged.